The Windows error codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and the rest) are declared only in the registry header. Other platform units, such as module loading and the built-in image library, need them too and should not depend on the registry to get them.

The registry header declares seven error codes as inline constexpr LONG values, from ERROR_SUCCESS (0) to ERROR_MORE_DATA (234). Module loading is gaining a built-in msimg32 module that can be switched off. findBuiltIn returns null when its present() says no, and GetProcAddress returns null when offers() rejects a name. Failures like that probably need to report codes such as ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER. Including the registry header just for those codes would pull in HKEY, REGSAM and the registry types. Declaring the constants a second time elsewhere would risk two differing definitions, or a clash when both headers are included.

So I move the constants out of the registry header and include platform/last_error.h there instead. That header is probably the natural home for error codes, next to whatever sets the thread's last error. I still need to confirm it declares all seven names with the same values and type, LONG, because registry callers compare return values against them. Any unit that used these codes only through the registry header still compiles through the new include. It is worth checking whether any duplicates exist elsewhere. A test should check that the registry functions still return ERROR_SUCCESS and ERROR_MORE_DATA as before. It should also check that a source file including both headers compiles without redefinition errors.